In the data editor, a cell edit box left open can write its text over values that code has just put into the grids, such as a file load or a change to a count. Keys can also edit or clear the fixed label and header cells. Grid contents should stay as filled, and the labels should not be editable by key.

Right now only ResetEditor closes the edit boxes, and it does so by hiding T1–T4 inline. The other places that refill grids from code do not close them: the UpDown count changes and Command1_Click after a file read; nor does Form3 when it reopens Form2. An open box then keeps writing into cells that were just set. I want one public member on Form2 that hides all four boxes and copies nothing, since the cell already holds the box text. Every fill by code calls it first, and so does Form3. That beats adding more inline hide loops that can drift apart.

Separately, beginCellEdit and the Delete key act on whatever the current cell is, and that cell can be a fixed label cell. I'll add a check that the current row and column are past the fixed counts. When Option1 or Option2 enables the grids, I'll also move each current cell off the fixed area. I skip grids that have no editable cell at all, because a grid whose rows or cols do not exceed its fixed count has nothing to move to. Tests should check three things: a file load and a count change during an edit keep the filled values, F2 and Delete on a header do nothing, and enabling the grids lands each one on a data cell.